On high-DPI monitors, windows built with the toolkit come out at their 96-DPI pixel sizes. Floating panels, child controls and custom-painted cells are too small. Their text and pictures sit at the wrong size and in the wrong place. When a window moves to a monitor with a different scale, nothing adjusts. Layout coordinates should stay in 96-DPI units while everything on screen is sized for the window's actual DPI. Without that, the toolkit looks broken on most modern displays.

Right now PanelChildren::Create passes x, y, width and height straight to CreateWindowExW, so a control built at 150% scale gets 100% geometry. CellControl::OnPaint has the same problem. It centres and draws the image using the raw imageWidth and imageHeight, and it uses a fixed 3-pixel margin from the edge. Meanwhile the client rect it measures against is in real pixels. The text font is taken as-is, and its height is never scaled either. The root cause is that the element fields are logical 96-DPI units, but every Win32 call treats them as device pixels.

I'm keeping the fields logical and converting at the Win32 boundary through GUIElement::ToPixels. ToPixels scales by Dpi(), which is the outermost ancestor's dpi, so one form's DPI governs all of its children. The alternative would be to rewrite x/y/width/height in pixels whenever the DPI changes. That would lose precision with each rescale, and it would leak pixel values into user layout code. So Create scales all four geometry arguments. In OnPaint, I compute pictureWidth and pictureHeight once and use them both for alignment and for DrawBitmap, and the 3-unit margin goes through ToPixels too. Before measuring the text, I call SetDpi(Dpi()) on the font. If the dpi has changed, SetDpi drops the cached HFONT. Otherwise the shared font object would keep a handle made for the old scale.

MakeControlWindow, Button's picture margins, FrameRect, the focus rectangle and GetPosition/GetClientWidth need the same treatment. Forms also need to handle WM_DPICHANGED. A test should check that at 144 DPI a child created at 10,10,100,20 ends up at 15,15,150,30. It should also check that GetPosition reads back 10,10. Finally, a cell's right-aligned image should end ToPixels(3) from the right edge.